The test dialogs give no way to exercise a list-view control. There is also nothing that shows whether a message box opened from a dialog is owned by it and disables it. I want a fixture dialog with a two-column list plus buttons that beep and ask a yes/no question. Message-box state output should report the owner and whether it is enabled, so tests can check modality.

The existing fixture dialogs, such as CThrowerDialog, cover buttons that throw, but none has a list control or opens an AfxMessageBox. The state dump for a message_box window prints its text, caption and style, and nothing about its owner. So a test cannot confirm that the message box is owned by the dialog that opened it, or that this dialog is disabled while the box is up. I am adding CListsDialog with a CListCtrl bound through DDX_Control, an IDC_BEEP handler and an IDC_ASK handler that stores the answer in m_answer.

In OnInitDialog I clear the list and add two columns. I insert "B" at index 0 and then "A" at index 0 as well, so A pushes B down. The test then pins down insertion order as well as SetItemText on subitem 1. The state dump looks up window->owner with find_window and prints its templateId, or 0 if it is missing, along with an owner_enabled flag. The IDD_LISTS template, IDC_LIST, IDC_BEEP and IDC_ASK resources probably still need defining, and a test should check the row order, the owner id and that owner_enabled is false.